The wizard's classes and headers still use the old C-prefixed names (CImagePage, CModePage, CSavePage, CSpeedPage, CWizardApp, CAboutDlg and similar), and the application is started through an InitInstance call whose false return means "done, exit". This is a leftover convention that no longer fits a Qt program and makes the code harder to read. Please rename these classes and their headers to plain names without the prefix, and give the application a simple way to run the wizard to completion. Every test and tool that drives the wizard, including the travel-page writer, must keep working.

Right now the travel-page writer includes CImagePage.h, CModePage.h, CSavePage.h and CWizardApp.h. It drives the wizard by chaining ModalDriver::OnNext handlers. The image page gets files dropped on its list and a typed address added, then presses IDC_NEXT. The mode page presses IDC_NEXT, and the save page fills IDC_PATH and presses IDC_FINISH. The whole chain is kicked off by constructing a CWizardApp and checking that InitInstance returns false. That return value is an old convention where false means "the wizard ran modally, so don't enter an event loop". It reads backwards to anyone who doesn't know the convention.

The fix is a straight rename of every C-prefixed class and its header: ImagePage, ModePage, SavePage, SpeedPage, BorderPage, WizardApp, and AboutDialog for the about dialog. On the application side I want a single call that runs the wizard, so callers write WizardApp().Run() instead of asserting on a boolean. I could add a typedef or alias for each old name, but that would leave two names for every class and put off the cleanup. A hard rename is clearer, and the compiler will catch every site I miss. Include lists get re-sorted alphabetically, since the new names no longer cluster under C.

Because this is a rename, the edge cases are mostly anywhere a class name is used as a string rather than a symbol. The page-flow test has rows that name the expected next page as "CSavePage" and "CSpeedPage". Those are probably compared against the runtime class name, so they have to become "SavePage" and "SpeedPage" or the data-driven test will fail quietly. The qobject_cast to the about dialog in the image-page test needs the renamed type too. The image-page test also reads the system menu through a SystemMenu() accessor. That needs a look, because the test now finds the WindowMenu child directly, so the accessor probably goes away.

Other things must change alongside: the headers and sources themselves, the build files that list them, the other page tests (page flow, image page, and the per-page table built with Make<...>), and any message or resource code that mentions the old names. In the writer I also fold the typed-address setText call onto one line, now that the shorter name fits.

For tests, I don't need new behaviour pinned down. What I need is for the existing end-to-end drives to still pass. The travel writer should finish with ModalDriver::TakeFailures() empty, and only the typed address should be asked about. The page-flow rows should still land on the expected next page under the new names.